The video import's byte cap is hard-wired to the 1 GiB constant. That makes the limit path impossible to test with a small clip, and callers cannot choose a tighter budget. Importing should take an optional byte limit while keeping today's default, and stopping at the limit should keep the frames already added.

Right now ImportFrames checks, before appending each frame, whether (frames + 1) × frameBytes would exceed kMaxImportBytes. If it would, it sets stopped and limitReached and breaks. The check is sound, but the bound is a fixed 1 GiB. No test can reach it without an enormous clip, and no caller can ask for less. I'll add a size_t limitBytes parameter at the end and compare against it instead. In the header I'll give it the default kMaxImportBytes so existing callers keep their behaviour without edits. The header comment also needs to say that no more than limitBytes of 8-bit pixels are added.

A test should pin down the off-by-one. With a 40×30 clip and a limit of 40·30·7 + 5, exactly 7 frames fit and the eighth is refused. So frames and doc.FrameCount() should both be 7, with limitReached and stopped set. I'll also test a progress callback that returns true on its third call. That run should report stopped without limitReached and keep three frames, which confirms the two stop paths stay distinct.